The shared policy parser header now lives under policy/ instead of model/. The Sandbox parser header still includes it as model/policy_parser.h and names that path in its comment, so it no longer builds or points readers to the right place. It needs to follow the move.

The Sandbox parser header (guard XMLSECDB_SBX_SBX_PARSER_H_) includes model/policy_parser.h for the policy parser base. Its leading comment also cites that path as the place where the five sections are described: Globals, Definitions, ExceptionList, RuleList, RuleSetList. The policy parser header is moving to policy/policy_parser.h, so the include breaks and the comment points to the wrong file. I am updating both to the new path. The DataInspection parser header already has the same two edits. I could leave a forwarding header at the old model/ location, but that would keep a stale path around. Pointing every includer at the new place is cleaner.

Nothing else in this header changes. It still includes sbx/sbx_rule.h, and the comment on dropped custom sections and suppressed load events stays as it is. Any other file that still includes model/policy_parser.h probably needs the same fix, which I should grep for. A clean build of the Sandbox and DataInspection targets is the real check; no behaviour test applies.